The antenna page spells its dataset column names as string literals scattered through the code, and so do sibling files. Examples are "IdListAnt", "IdBandFreq", "AntType" and "BandFreqCenter". The list of ten pattern columns, "AntV00" through "AntV90", is copied into several files as its own local array. A typo or a renamed column fails silently at run time instead of being caught. Each copy can also drift from the others. The page should name these columns from the project's single shared schema of column names, so there is one spelling per column. What the page does and shows must not change.

Right now the catalogue side of the antenna page keeps two file-local tables. CatalogueFields is an array of three char pointers for the grid columns. PatternFields is a ten-element char-pointer array of the pattern gain columns. Every lookup wraps these in QLatin1String at the call site. The other column names are written inline as QStringLiteral. These include IdAntFamily and IdListAnt in fillFamilies and fillCatalogue, IdListAnt again in titleClicked, IdBandFreq in selectedAntennaBand, and BandFreqCenter in catalogueRowChanged. The same ten pattern names also sit in the custom-antenna file, and in the placement reader as patternNames. Nothing ties these copies together.

The real need is one source of truth, and the store layer's shared schema header is that source. I'll include store/schema.h and use its constants: Schema::IdAntFamily, IdListAnt, IdBandFreq, BandFreqCenter, AntType, AntMakeDescr, and the ten-entry Schema::PatternColumns. Once PatternColumns exists, the local PatternFields array goes away entirely. The other files drop their copies too, so the names live in one place. I'm not trying to move every string. AntFamily and AntPol are still written inline as literals here, probably because no schema constant covers them yet. Adding them can come later, and leaving them alone keeps this change small and mechanical.

CatalogueFields has to stay, because it maps grid column index to field and titleClicked indexes it by column. I'm changing its element type from const char* to QLatin1String. That lets it hold Schema::AntType and Schema::AntMakeDescr directly next to a QLatin1String("AntPol"), and it removes the per-call QLatin1String wrapping. The schema constants are probably QLatin1String themselves. That matches how the exposure graph queries now take a QLatin1String field, and it is what lets them sit in that array. In titleClicked the string passed to NextCatalogueSort and fieldIndex is still built as a QString from the array element, so the sort behaviour doesn't change.

In drawPattern the range-for over PatternFields becomes an index loop from 0 to 9 over Schema::PatternColumns. This mirrors the loop in catalogueRowChanged that fills m_gain. That keeps the hardcoded 10 consistent with the existing gain widgets. The catch is that both loops trust PatternColumns to hold exactly ten entries in order from AntV00 to AntV90. Chart angles and the gain edits depend on that order, so I need to check the schema's definition and make sure the order matches the old local arrays.

I'll also put the include block into alphabetical order while I'm here, as the sibling files are doing. Nothing depends on that order. The custom-antenna file, the export owner reader and the graph queries are being moved onto the same constants together, so the pattern column list stops being duplicated anywhere.

Behaviour should be identical, so tests should pin that down rather than anything new. A test could load a known antenna and check that the three catalogue columns show type, make and polarisation, with polarisation centred. It should check that the ten gain fields and the frequency match the dataset values, that a kept antenna id reselects its row after refilling, and that clicking each title sorts by the matching field and toggles direction. A small static check that Schema::PatternColumns spells AntV00 through AntV90 in order would catch any mismatch in the shared table.